Reaching the SQLite connection underneath a Qt database connection is hand-written in more than one place, and the copies do not agree on guarding. The collation setup skips the missing-driver check the bulk statement has. Both should share one consistent lookup.

Today `registerArabicCollation` pulls the driver's handle as a QVariant, checks that it is valid and typed "sqlite3*", unwraps the pointer, and registers the ARABIC collation when the pointer is non-null. `BulkStatement` repeats the same unwrapping, but it first checks that `driver()` is non-null. The collation code calls `db.driver()->handle()` with no such check, so the two copies have already drifted apart. I will move the unwrapping into one free function, `engineConnection`, declared next to `Database` (with a new forward declaration of `sqlite3`). It returns null when there is no driver, no valid handle, or a handle of another type. Both callers then reduce to a single call.

The collation file can then drop the QSqlDriver and QVariant includes and include the database header instead. The database source picks up QSqlDriver. I chose a free function over a `Database` member because the collation code only has a `QSqlDatabase`, not a `Database`. Any other place that probably unwraps the handle the same way still needs a look. Tests should pin down three things: ARABIC ordering works on a real SQLite connection, registering on a connection with no SQLite handle is a quiet no-op, and `BulkStatement` still reports "database not open" when no handle is found.